The `info` command, in both its plain and `--json` output, reports the wrong model, band and firmware version. The serial number and dealer code come from the radio, but model, band code, band name and version come from the program's own new-data defaults. The user reading a connected radio, say an RB516G on band 5 with version V100, should see exactly those values. They are the point of asking the radio who it is. If a radio reports a band code that has no known name, the plain output should still show something useful instead of leaving the line blank.

Right now `RadioInfoToJson` and `PrintRadioInfo` both read every field from `state.Info`. For InfoModel, InfoBandCode and VersionInfo, that block holds only what new data carries, which are the program's defaults. The radio's real answer is in the identification reply. With the read-info transfer reworked, `OnIdentification` still does not call `TakeIdentity` for `ReadRadioInfo`. It only stores `IdentityOf(reply)` into `state.Transfer.Identity`, so the image and feature flags stay untouched. `OpenLinkPort` also resets that identity for each run. The reported values therefore live in `state.Transfer.Identity`: ModelCode, BandCode and Version.

I could write those fields into `state.Info` during the transfer. But the info read is meant to leave state alone, and both output paths already share the `kFields` table and `Decoded`. A cleaner approach is a small local helper, `ReportedInfo`. It copies `state.Info` and overlays the three identity fields, and both printers use that copy. Serial number, dealer code and the rest still come from `state.Info` as before. Encoding still goes through `EncodingOf(info, field)` on the copy, so decoding behaves the same. The JSON band name is derived from the overlaid band code.

One edge case: `BandName` can return an empty string for a code outside its table. In the plain output I fall back to the number itself, using `WholeNumberText` from `app/NumberText.h`. I leave JSON alone because it already carries InfoBandCode numerically.

The CLI test should start the fake radio with an explicit model, band and version, then check them in both outputs. For JSON that means InfoModel "RB516G", InfoBandCode 5, BandName "450 - 480 MHz" and VersionInfo "V100". For text it means those same values appear on their lines.